Each wizard screen in the beam and section workflow (beam type, load case, section choice, calculation) holds its own piece of the user's choices. It also decides for itself which screen comes next or previous. So every screen includes and reaches into its neighbours, and each has its own unload rules for ending the program. Navigation and the shared choices should live in one place, so that screens stay independent and back/forward behaviour is consistent.

Today Form梁形式1 keeps the beam structure in its own `hari` member. To go forward it asks `loadCaseScreen(registry(), hari)`, and if that returns null it falls back to the cantilever. Going back calls `registry().screen<FormOpen>().show()`. Its `onUnload` ends the program unless `restarting()` is 1 or `FlgTugi` is set, and it also clears `Form入力計算::FlgSaisho`. The load-case and section-choice screens work the same way. Form断面選択::backClicked even reads Form梁形式1's `hari` and FormOpen's `FlgOpen` to pick its predecessor. Every screen depends on other screens, and the rule for ending the program is copied across several `onUnload` overrides.

I'm moving the choices into a shared `state()` and routing through `flow().forward`/`flow().back`. That lets each screen drop its cross-includes and its `onUnload`. A lookup-with-fallback still needs some guard, so before forwarding I reset `state().hari` to Cantilever when it falls outside the range Cantilever through PinnedFixed. That keeps the old default on bad input without asking for a screen first. The flow's `loadCaseScreen()` probably has to pick the right screen from `hari`, and `back` has to remember where the user came from. That replaces the FlgOpen branching in Form断面選択, and the flow's handling of the end-program and restart rules needs a look. Tests should check three things: an out-of-range `hari` falls back to Cantilever, back from the beam-type screen returns to the opening screen, and double-clicking a picture stores the value and moves forward.